Several sources in the tree, including the model-pack command-line tool, no longer match the project's configured code formatter. They have chained ternaries with unaligned question marks, one-line switch cases, and printf calls wrapped by hand. Running the formatter over the tree currently produces changes, so any format check fails and unrelated edits pick up noise. The goal is a reformat that leaves the tree clean under the formatter with no change in behaviour.

In the model-pack tool, build picks an entry type from the option with a chained ternary. "--json" maps to kJsonEntry, "--param" to kParamEntry, "--bin" to kWeightsEntry, and anything else gives -1. The question marks and the trailing -1 are not aligned the way the formatter wants. typeName puts each case label and its return on one line. list has a long printf whose arguments are split at an arbitrary point. None of this is wrong in behaviour. It is only out of step with the style the formatter enforces, so the fix is simply to take the formatter's output.

I am not restructuring anything by hand. I could turn the ternary into an if chain, or the switch into a lookup table, but that would change code shape inside a formatting-only change and make it harder to review. The options, the returned strings ("json", "weights", "param", "unknown"), and the printf format string all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files too: the model-pack reader tests, the BRISQUE tests, the WebP decoder, and the float parser. Some long lines get split and some short ones get joined back together. These need to land together so the whole tree is clean in one step. No new tests are needed, because behaviour does not change. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.